The monkey test for the editor almost never gets into dialogs. When a modal comes up, the monkey closes it right away without typing into it or choosing anything. It also never opens, saves or exits through the File menu, and never presses the window's Alt shortcuts. This leaves a whole set of input paths untried: dialogs filled with odd values, dialogs left open while the machine keeps running, and the file and exit flows. I want the random runs to reach these paths too, so that crashes and state mismatches there show up.

At present the modal handler looks up QApplication::activeModalWidget() and returns if there is none. Otherwise it always dismisses the modal straight away: it accepts or rejects it if it is a QDialog, and closes it if not. Nothing is ever typed into its line edits or picked from its combo boxes, so the dialog only ever sees its default values. The menu action table holds the edit entries plus MenuSaveAsFile and MenuUseSyntaxHighlight, but not open, save or exit. The grid action switch has no case that sends an Alt-modified key to the main window. The monkey is therefore blind to the paths users hit most often when something goes wrong: invalid input in a dialog, and shortcut-driven commands.

For dialogs I want two behaviours. First, the monkey should sometimes leave the modal up, since the main window keeps receiving actions while a dialog is open. Returning early on a 70% chance does this. Second, when it does handle the dialog, it should first put a value into one field. I'll look up QLineEdit and QComboBox children and pick one of them. Line edits get text from a small fixed list of awkward strings: empty, plain numbers, hex, a negative, non-hex "zz" and a leading space. Combo boxes get a random index. Calling setCurrentIndex alone does not fire the activated signal, and the dialog code probably reacts to that signal, so I'll emit activated explicitly with the same index. A combo box with no items has to be skipped, because Pick on a count of zero makes no sense. The existing accept/reject/close choice then runs as before, so an accept now commits the strange value.

For the menus I'll add MenuOpenFile, MenuSaveFile and MenuExitFile to the entries table. These can raise file dialogs or prompts, and the dialog handling above then deals with them. Exit is the risky one. I still need to check that the fixture holding the main window and the per-step comparison survive the window closing or asking to save, with the prompt's scripted Answers. For the shortcuts I'll add a case that sends Alt plus one of R, S, B, C or Z to w, and raise the Pick bound from 16 to 17. I still need to check how the bound lines up with the existing case numbers and any default branch.

The test's existing contract stays the same: after each step the model must agree with the buttons. Across the seeds, what should be pinned down is that no combination of odd dialog input, a dialog left open, exit or an Alt shortcut crashes the run or breaks that agreement. MONKEY_SEEDS and MONKEY_ACTIONS can widen the search as before.